Today the editor's global dump can overwrite settings on the Varno with values the editor never got from the synth or from the user, for example after a project is recalled or a new output port is chosen. The dump should only ever carry values the Varno already had or the user chose. The global settings panel should also be openable as an overlay and should say when its values have not yet been read from the Varno. The arpeggiator's tempo knob should look grayed while the host's tempo rules, because turning it then does nothing.

At the moment the header only tracks `sendGlobalsWithSound` and `suppressGlobalsDump`. Nothing records whether each global setting's value is actually the Varno's, so a send after a recall can push defaults or stale project values to the synth. I want an atomic bitmask, `knownGlobalSettings`, indexed by `VarnoSysEx::globalSettingBit`. It gets cleared when the output port is chosen or a project is recalled. Bits get set when the Varno's global dump arrives or when the user sets a value. The sender then attaches the globals only when the mask equals `kAllGlobalSettings`; otherwise the sound goes out alone and the flags wait. I chose a bitmask over a single bool because one missing setting, such as the device ID, must still block the dump, and a per-setting mask also lets user edits fill gaps one at a time. It is atomic because the sender's jobs and the parameter handlers run on different threads.

The globals panel needs its own `globalSettingsLayer` pointer, next to the other overlay layers, so that the `kGlobalSettings` switch can show and hide it. When the panel opens while the mask is incomplete, the status line should say that the values are not read yet. I am also declaring `editedBankReady()` for library actions that need a bank being edited. When none exists, it reports what to do in the status and value lines, and the caller drops its action.

For the tempo knob I am adding `showArpTempoRule()`. It reads `kOverrideTempo` and grays the controls of `kArpTempo`'s action on the GUI thread. It has to run both from the handler and when the sound page is shown, because a recalled project sets the parameter without a handler. Tests should pin down the following. The dump goes out only with every bit known, including the case where every bit except the device ID is known. A user edit sets its bit. The knob's gray state follows the rule, including after a handler-less set followed by a tab switch. The panel overlay toggles its layer.